The test host that records what plug-ins send to the host is a one-off tied to the shell tests. Its recorded calls keep the automated value in a field named after the dispatcher's "opt" argument. Every test suite should share one host helper, and the record should name that value plainly.

In this editor window test, SetUp resets the host through FakeHost::reset(). One test reads the last automation record's value through a field called opt. That name mirrors the raw dispatcher argument, not what the field holds: the float the plug-in automated. The other suites do the same with FakeHost::calls and FakeHost::callback, and they include a header under the shell tests directory. The fake host is probably shared in practice but not placed or named as shared.

I am moving every suite onto the shared test host support. Each fixture resets through resetTestHost(), and the events are read through hostState().events, whose records carry a value field. Here only the reset call and the one field access change. The automationOf helper probably filters those events and needs a look to confirm it now returns the renamed records. The assertions should still pin down that the newest automation targets index 0 with value 0.0f.